The sixteen-column area-average fast path in Resample2 runs only on CPUs with 512-bit vectors and byte shuffles (AVX-512F plus BW). Every other machine, including most AVX2 desktops and laptops, falls back to the slower pair form for box downscaling. The block path should also run on AVX2-only machines using 256-bit vectors. Results must not change, and the pair form must still take over whenever a block's columns do not fit its window.

Right now Resample2 asks pxgeo::HasBoxRun16() and, when that returns true, splits [boxFrom, boxTo) into blocks of sixteen output columns. The last block overlaps its neighbour. Each block gets a single base, which is the first source column of lane 0. A block is accepted only if every lane's span starts at or after base, ends within kBoxWindow (32) columns of it, and has at most kBoxSteps samples. The per-step indices are then stored relative to that one base. This window of two 512-bit vectors is the limit that shuts AVX2 out. A 256-bit vector holds eight floats, so two of them cover only sixteen columns, and one base for all sixteen lanes would cover far too little.

The kernel side now reports a lane group size through BoxRunGroup(): 16, 8 or 0. I want the block setup to follow that value. Each group of lanes gets its own base, so BoxBlock::base becomes a two-element array. With a group of 16, base[1] is simply a copy of base[0]. With a group of 8, base[1] is the first source column of lane x0 + 8. The fit test then reads base[l / group], the window bound becomes 2 * group instead of kBoxWindow, and the stored idx is taken relative to the lane's own base. I keep kBoxWindow as the widest window, because the planar rows are padded past their end by that amount. A group of 0 disables the path, just as false did before.

The boundary to watch is the inclusive end: sp.last - base must stay below 2 * group. A test should run box downscales whose spans sit right at the 16-column edge on the AVX2 path. It should compare the output byte-for-byte with the pair form and with the AVX-512 path, and it should include a case where lane 8's span starts earlier than lane 7's end.